The command line can compute a gear pair and write the hand-off files, but it cannot save the working drawings of the wheel and pinion to a folder of my choosing. In builds that include drawings, I want a `--drawings` option that takes a directory and writes those drawings there.

`ValueTarget` maps each value-taking option name to a string in `CommandLine`. The optional ones (`--handoff-dir`, `--rtf`) call `emplace()` on their `std::optional`, so after parsing, the option's presence is just whether the optional holds a value. I'll give `--drawings` the same pattern with a new `drawingsDir` optional, next to `rtfFile` in the struct. I'll guard it with `GEARPAIR_DRAWINGS` so a build without drawings doesn't know the name. There `ValueTarget` returns nullptr, which probably makes the parser reject it as an unknown option; I still need to check that path. The runner then acts on `drawingsDir`, and the help gains a line for it under the same guard.

The empty-value check rejects `--batch`, `--handoff-dir` and `--rtf` with "Не указано значение параметра" plus the option name. An empty directory for drawings makes no more sense, so `--drawings` joins that list. I'll leave that comparison outside the `#ifdef`, since without drawings the name probably never gets that far. Tests should pin down two things in a drawings build. First, `--drawings DIR` fills `drawingsDir`. Second, an empty value throws `UsageError` with that message naming `--drawings`.